The dockerize `list` and `status` commands only print human-readable text, so scripts and other tools must scrape formatted output to learn which sites exist, their URLs, ports, database and container state. A `--json` mode is wanted that returns the same information as structured data: every container with its status, ports and group for `status`, and every site with its full details plus counts for `list`. Also, when `list` is given a single hostname, it should show that site's complete details (admin URL, HTTP URL, Mailpit, database, PHP version, env file) instead of only four lines.

Today siteList computes each site inline inside the printing loop. For every host from the parent nginx configs it builds the site folder, swaps "/var/www" in the document root for the bind source path, reads the stored env for an HTTPS port, asks whether the "crlvn-" container is running, derives a status string from whether the root path, the compose file or the disabled compose file exist, prints four lines, and bumps counters as it goes. Nothing outside that loop can reuse the per-site facts, and the env file it loads is mined only for the HTTPS port even though it holds the HTTP port, container IP, PHP version, database settings and Mailpit settings.

To produce JSON I first need the data apart from the printing. I will pull the per-site work into a const siteDetails(host, documentRoot) method that fills a SiteDetails struct, keeping the same path substitution and the same order of state checks so the text output does not shift. I will also record a machine-readable state ("enabled", "disabled", "missing_root_path", "missing_compose_file") next to the status text. The counters then come from a second pass over the collected sites: running from the flag, disabled from the state, missing from the "missing_" prefix, and stopped as total minus running, which matches the old increment of exactly one of the two per site.

With the data in hand the JSON branch is small: an array of site objects plus total, running, stopped, disabled and missing, stored in jsonResult rather than printed. In siteJson, empty strings and zero ports become null so a consumer can tell "unknown" from a real value; https_port stays a number because it defaults to 443. The database host is the container IP unless the env says the database is external, then it is DBHost. I clamp negative HTTP and DB ports to zero. The Mailpit URL is set only when Mailpit is not disabled, the IP is known and its port is positive. The HTTP URL omits ":80". When the env file is missing, envFile stays empty and the text shows "(missing)".

For containerStatus the same idea applies: after gathering running, stopped and disabled rows, JSON mode emits one flat array tagged with a group and returns before the "no running containers" failure, since an empty list is a valid answer for a script. Likewise siteList skips its "No WordPress sites available" failure in JSON mode and returns an empty sites array with zero counts.

In text mode, when a hostname is given I print the fuller siteDetailText block with labels padded to the same width; the plain listing keeps its four-line blocks. I considered always printing the full block, but that would bloat the list for many sites.

Elsewhere, the header needs the struct, the json flag, the jsonResult optional and the nlohmann include; the command line must set json and write jsonResult to the real stdout while other messages go aside, which still needs checking in the caller. Tests should pin the null-versus-value mapping, the state strings, the counts including missing sites, the empty-list JSON for both commands, the database host choice for external databases, and that the text list for all sites is unchanged.